The laboratory's About window and the form's texts exist only in Russian, so an English-speaking student can't read the manual, the distribution and maker lines, the run-log note or the Close button. The window should show all of these in the language the form is set to. It should open in Russian by default and be able to switch to English.

Today AboutWindow builds its text once in the constructor. That text is manualText() plus aboutLogNote(logFolder), a std::string with the Russian log-folder sentence. The two caption lines come from the UTF-8 constants kAboutDistribution and kAboutMaker, and the button is a literal "Закрыть". Nothing can change language after construction. I'll make the captions and note go through AboutWindow::tr so that translations apply. The log note becomes a QString with the folder in an %1 argument. The window keeps logFolder_ so it can rebuild everything in one method that takes a Language. The constructor takes Language, defaulting to ru, and calls that method. I'm not adding a second set of constants, because tr keeps the English source text in one place and lets the translation files do the work. The caption rows in the control table are now paired texts, so callers read .ru or pick by language.

The window test has to follow along. Control captions now compare against entry.caption.ru. The manual check converts aboutLogNote's QString back with toStdString before handing it to messageText. Since kAboutDistribution and kAboutMaker go away, the label check spells out the expected Russian sentences directly. That pins the default-language output rather than comparing the code to itself. The log note still has to end with the Russian sentence, the folder, and a blank line, with the CR LF turned into line feeds by messageText.